When a script drives a program that starts an outside tool, such as cevents from "Write HTM, RAM, RAE", cuescript waits for the tool to finish. Today that wait has no bound, so a tool that hangs also hangs the script. When the tool fails, the script cannot tell a failure to start from a bad exit status. Names in 8-bit bytes, including the settings folder and the paths passed to the tool, must reach the system unchanged. A settings folder that cannot be made should produce a warning, not silently lose the settings.

Right now programCommand sets m_ui->runProcess to a lambda that calls ToolPlatform::runToEnd, and that call reports only a bool. StartProcess in the scripted UI turns a false from that bool into a failed StartResult with an empty reason, so folderFailed and the reason are lost, and there is no time limit. The settings store comes from ToolPlatform::iniSettingsStore, and I would have to check how that helper makes the folder and treats the name's bytes. A common runProcess in processstart now returns a RunResult holding the StartResult, a stopped flag and the exit status, and it takes a limit. Moving to that puts the script on the same start path as the detached start, so the folder and program blame match.

I'm putting a private runToEnd on ScriptRunner with a 60-second limit, and runProcess in ScriptedUi now returns StartResult. If the run is stopped, it writes "did not end within 60 seconds and was stopped" to m_err. If the tool started but exited with a non-zero status, it writes that status. Either way it hands back run.start, so a tool that ran but failed still counts as started. That matches the desktop, which never sees the exit status. For settings I'll call ToolPlatform::makeFolders myself and warn on m_err if it fails, then construct IniSettingsStore directly. The script keeps going with a store that will not persist, so the warning is the only signal. The header only needs forward declarations of StartResult and UiEvent.

The tests that set runProcess to return a bool now have to return a StartResult. The cevents tests should pin down several things. A cuescript run over an é-named folder, log and settings folder has to exit 0 with nothing on stderr, write the .rae file under its exact name, and create the ini file. The runProcess statuses 1 and 2 need checking, along with a missing folder, a missing program, and a stop at the limit with status 128+9 where signals exist.